When a picture region is cloned, its rich-text files are copied under new names, but the rich-text editor's own companion file beside each one is left behind. The clone then opens its text without the editor's document. The companion should travel with the copy under the copy's name.

In TPictureRegionInfo::Clone, each rich-text entry's file is copied to a fresh target. On success, the entry is pointed at the target, and the copy is owned by the clone until the project is saved. Only the file itself is copied. The editor keeps its own document next to the rich text, at the same name with ".rvf" appended, and that file is never copied. So the clone's entry has no companion, and editing it probably falls back to the plain RTF or loses editor state.

Right after a successful copy I will copy full + ".rvf" to target + ".rvf". Any stale companion at the target is removed first, so a leftover from an earlier name is not picked up. A missing companion is normal and gets skipped. A failed copy is only logged through TLogHandler, because the rich text itself was copied and the clone still works. Owned copies are deleted when an unsaved clone is dropped, and I still need to check that this cleanup also removes the companion. The test should write a companion, clone, and read the same bytes back at the copy's name. It should then drop the clone and check that the copy's companion is gone while the source's companion is still there.